The field name `westRadian` on the entry result and on the auroral station reads as though the whole point were in radians with a west longitude. It does not say that the latitude is radians too, or that this is the companion of `mapForm`. Give the field a name and a comment that state both halves (radian latitude, west-positive radian longitude), so readers stop misreading which sign and unit each coordinate carries.

`EntryResult` carries the same location in two forms. `mapForm` is in degrees with east longitude positive. `westRadian` is in radians with the longitude negated. In this file, `typedEntry` fills the second from the square's radian latitude and the negated radian longitude. `clickedEntry` and `showLiveResult` fill it through `geodesy::westRadianOf`. `AuStation` mirrors the same pair, and the field-angle code reads it. The name stresses "west" and "radian" but does not say it describes a point, or that only the longitude is flipped. I rename it `pointWestRad` and extend the struct comments to spell out latitude in radians, longitude in radians with west positive.

I keep the converter `westRadianOf` as it is. Only the stored field is renamed, and the helper's name is a separate question. This is a plain rename with no change in value or behaviour. The single-precision rounding in `typedEntry` and the east-to-west sign flip stay exactly as they are. Every reader and writer has to follow: `AuStation` and its preview and setup code, `partnerAngle`, `drawIsoflectionLoci`, the sweep tests, the benchmark, and the location-entry tests. The existing location-entry tests already check that the latitude matches the degree value times `degToRad` and that the longitude is its negation. They only need the new name, and they should still pass unchanged in value. A clean compile proves no stale use remains.